When programs are shown in the packet list, the programs' column gives only each sending or receiving process's name in text. It should also show the program's desktop icon before the name, so the owning application can be recognized at a glance.

Today PacketRowDelegate paints each field of a row as plain text, clipped at the start of the next field. It has no idea which field holds the program names and no source of icons. The delegate is what paints, so it needs two things. It needs the number of the programs' field, where 0 means none, because the pane switches that column on and off in SetShowPrograms. It also needs a pointer to a ProgramIcons object that the pane owns. A forward declaration is enough in the header. Keeping these as two members set together through SetProgramField keeps the rest of the delegate's interface unchanged.

Paint then reserves a square about as tall as the row before that field's text. It shifts the text right even when the icon is still null, so names don't jump once icons load.

The model must supply a program id role. It gives the sender's program, else the receiver's, else 0. The pane has to redraw the viewport when icons become ready, and it widens the column by the icon's room. A test should check for a red pixel from a fake desktop entry at the field's start.